The hostile-marketplace end-to-end test still builds the browser engine directly into the test. The app now loads the engine as a separately built module, so this test should drive the same loading path the real program uses. Otherwise it exercises a setup users never run.

Right now the hostile test includes the web-engine browser header and constructs a WebEngineBrowser in initTestCase. It connects its DocumentComplete signal to record the last page and hands the browser to Form1. The main program and the other end-to-end tests move to ModuleBrowser, which loads the engine from a module. This test would be the odd one out, and it might not even link once the direct engine class stops being part of the test build. So I swap the include and the member type to ModuleBrowser and construct it with E2e::moduleFolders(). That points it at the folder where the build puts the module, rather than at the installed search path that the app's default constructor probably uses.

The DocumentComplete connection goes through the Browser base signal, so it should keep working unchanged. The private-home runner in the support header no longer sets the shared-OpenGL-context attribute. That matters here because this test probably runs through that runner, though I should check. The build also needs LUMORA_MODULE_BUILD_DIR defined for the test target. The test itself should keep pinning what it already checks: the facts of each hostile page arrive through the module-loaded browser.